When the scanner's serial device isn't where the program expects it, say because a USB adapter came up as a different ttyUSB number after boot, the error only tells the operator to edit section [Ports] of "the configuration file". It doesn't say which file that is, and there is no way to pick the device from the running program. Operators should be able to see the serial devices actually present, with stable names first, and choose one in Options > Settings. The error message should point them there and name the real configuration file.

Today QtSerialPort maps a port number to a device through DeviceForPort. It reads [Ports] from the configuration file set by SetConfigFile, and otherwise falls back to /dev/ttyS(n-1). Nothing lists which devices exist, so a settings dialog has nothing to offer. When the open fails with DeviceNotFoundError, the message says only "set COM%2 in section [Ports] of the configuration file", even though configFile_ already holds the native path. I am adding PresentDevices to the serial port interface next to DeviceForPort, which becomes virtual there too. That way Station can expose both to the UI, and the fake port in the tests can return a fixed list.

For the list, I put /dev/serial/by-id entries first, sorted by name. Those names survive changes in enumeration order across boots, which is exactly the failure here. After them come QSerialPortInfo::availablePorts, filtered to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, which also covers adapters without a by-id link. The by-id entries are symlinks, so the QDir filter needs System and Files. A device can appear twice, once by id and once by its tty name. That is acceptable because the operator picks one and it gets saved as that port's [Ports] value.

The error text now points to Options > Settings and names configFile_. If no file was set it falls back to "the configuration file". A test should check that the fake's present devices reach Station::PresentSerialDevices, and that ApplySerialSettings with a device writes [Ports] COMn. I should also check that nothing else matches on the old message text.